Both tree-sitter cursors, `TsCursor` and `TsListCursor`, keep their own copy of the ancestor bookkeeping and of the cleanup for the shared child-lookup cursor. That invites drift: a third cursor, or a change to the path state, could forget a step and leak the cached tree cursor or let the memo vector get out of step. The path state should keep itself consistent and free its own resources.

Today each cursor's `goto_first_child` pushes the current node onto `path_.ancestors` and pushes -1 onto `path_.has_memo_kind`. Each `goto_parent` reads the back of `ancestors`, then pops both vectors. The lazily created `child_cursor` in `TsPath` is deleted by hand in two destructors. `TsCursor`'s destructor frees it next to its own `cursor_`, and `TsListCursor` has a destructor that exists only for that. The comment on `child_cursor` even says the owning `TsCursor` deletes it, which is not the whole story. The cause is that `TsPath` is a plain aggregate that owns a resource without managing it.

I'll give `TsPath` a destructor that deletes `child_cursor` when it is set. I'll delete its copy operations so a copy can't double-free. I'll also add `push` and `pop` so the two vectors always move together. `pop` returns the dropped node, so `goto_parent` becomes one assignment. `TsCursor` keeps a destructor only for its own `cursor_`, and `TsListCursor` loses its destructor. Both cursor types are already non-copyable, so nothing else breaks, but any other code that copies a `TsPath` still needs a look.

Tests should pin down that descending and ascending keep `ancestors` and `has_memo_kind` the same length. They should also check that a cursor which did a field lookup is torn down cleanly under a leak checker.